On volumes that may refuse hard links, such as FAT and exFAT, trash folders are first watched only for entries. Writes to their files go unseen until the monitor learns that links are refused and walks every tree again. Those folders should see file writes from the first walk, with no second walk.

Today ScanContext chooses EntriesAndWrittenFiles only when myLinksRefused is already set. Until the first refused link, every folder gets Entries alone. When ScanTrashFolder then sees myLinksRefused turn true, it calls ListTreesAgain so the watches are added again with written files. On a volume whose inode numbers do not last (myNodesLast false), refused links are likely. So I would rather watch for written files from the start there than walk everything a second time.

I'll pass !myMonitor.myNodesLast into ScanContext as a new writesWatched argument and OR it into the event choice in Watch. Because it comes before watch in the parameter list, every call that passes a watch needs checking. Its default of false keeps other callers as they are. ListTreesAgain then runs only when myNodesLast is true, since those walks already watched writes. Volumes whose nodes last keep the current behaviour. A test should check two things. With myNodesLast false, folders get EntriesAndWrittenFiles before any refusal, and learning the refusal does not list the trees again. With myNodesLast true, listing again still happens.